The joseki library editor has no way to move a node ahead of its previous sibling (前移): the move should be refused with a clear message for the root, a base node, a node with no siblings, or a first child, and otherwise confirmed first. The messages for adding to the library should sit with the library tree code.

This header holds designer messages. Three of them, kAddNoMovesMessage, kCapacityMessage and kTooManyChildrenMessage (with its note that a node holds at most 40 continuations), are about adding to the library tree, not about support points or deletion. The library tree header is getting tree-editing helpers: a breadth-first subtree walk, the 前移 refusal check and sibling exchange, and a list-click helper. It will also include the services header for show_message and ask_yes_no. So the add messages belong there, next to the code that raises them.

I will move these constants rather than copy them. Two inline constexpr variables with the same name in namespace orv would clash in any unit that includes both headers. The support-point, deletion and bad-coordinate messages stay here. I still need to check that every file using the moved constants includes the library header. Tests should check that the build passes, that each 前移 refusal returns the right text, and that after an exchange every child's FF points back to its new holder.